The date frame still reads the quick-date-entry and Alsace-Moselle options from copies in the shared `libcalc()` state, and these copies have to be kept in step with the settings object. The frame should take both options straight from the settings. That way there is one source of truth, and an option changed at runtime reaches the key filter and the working-day calculation at once.

At present, `CadreDates` builds its key filter with `libcalc().opt_saisdate != 0`. `entree()` passes `libcalc().opt_alsacemoselle != 0` into `EntreeCalculDates`. Those qint16 fields exist only because `Reglages::appliquer` copies the options into them. This is a second store that must be mirrored by hand, and tests poke it directly. I am dropping the fields and the copying. The frame will include the settings header and call `reglages().opt_saisdate()` and `reglages().alsacemoselle()`, which already return bool, so the `!= 0` conversions go away. The lambda still reads the option on each key release, so a runtime change applies to the next keystroke, as before.

Other users of these fields, such as the number-stepping option and anything else reading `opt_saisnombre`, need to be moved over as well. Probably a grep for `opt_` is needed. Tests should set options through the settings (a helper that applies a single field). They should check that the date filter and the Alsace-Moselle working-day calculation follow the current options, with both values tried.